The channel user list redraws itself from scratch whenever anyone joins, leaves or changes status. In a busy channel this loses the keyboard position and the Shift+click starting point, and can disturb scrolling. Shift+click should extend from the row clicked last and keep Ctrl+click choices. The name column should widen when a name returns in capitals or the font changes. Names holding right-to-left override characters must not display as someone else's name, while commands still use the real name. Keyboard users need the Menu key and Shift+F10 to open the user menu on the current row.

Today every roster change resets the list model. The old test said so plainly: after a join the model resets and the view puts the selection back. The view records the scroll value in modelAboutToBeReset and calls showModelState on modelReset, so selection and scroll survive only because they are rebuilt. The current index and the selection anchor are not rebuilt. That is why Shift+click after a join extends from the current row and drops what Ctrl+click chose. In a channel where people come and go constantly, keyboard position is lost all the time.

The cause is that the core list tells its observer only that something changed, not what changed. I could keep resets and restore more state afterwards. But the selection anchor cannot be set back through QTreeView's public interface, and a reset also forces every name to be measured again. So the core should announce each edit before it happens: insert, remove, move, update or reset, with the row and, for a move, the target. The model can then use the matching begin/end row calls. Changes that keep the row count and order, such as selection steps or a new label, still come as a plain change. The view still has to show those, so it needs to react to a refresh without a reset.

To follow the widest name, the view keeps one width per row and updates it on each signal. rowsInserted measures the new rows. rowsAboutToBeRemoved drops their widths. rowsMoved rotates the block: toward before when before > last, otherwise the other way. The QAbstractItemModel move convention makes this easy to get backwards. dataChanged re-measures only when the roles are empty or include DisplayRole, because a user listed again as "ABCD" instead of "abcd" is wider in a proportional face. A font change has to re-measure every row, since the stored widths are then stale. The column width is the widest name plus 42, which the tests already assume.

Names carrying direction controls, such as U+202E, should show with those characters stripped, so "\u202Erenwo" cannot be drawn reversed as another user's name. NameRole must still return the raw string, because commands address the user by the exact name. The stripping belongs only in the display path.

For the menu keys, the view handles Qt::Key_Menu, and F10 only with Shift. Plain F10 must be left alone because it usually belongs to the window's menu bar. Without a current index nothing happens. With one, the menu is requested at a point inside that row and the row becomes the selection. Smaller items belong with this work too: an accessible name for the list, and centring level pictures by their device-independent height, so dense screens do not push them off centre.

The tests need to pin down the following:
- With forty users and user2 clicked, an operator joining on top fires one rowsInserted, and the selection and current row move to row 3.
- When user5 gains the operator bit, one rowsMoved brings it to row 1 and user2 shifts down to row 4.
- Removing the operator brings user2 back to row 3, the label reads "Home (40)", and modelReset never fires.
- selectNext still moves the selection shown in the view.
- A proportional face proves the width follows a capitalised name and then a bigger font.
- Shift+click after a join keeps "amy ben cat", while a plain click followed by Shift+click gives "amy ben".
- Plain F10 and a key press with no current row give no menu.